When a save writes a file beside the target (a temporary copy or a record), that file should let each kind of user do what the target lets them do, within what is allowed. It does not. If the target's access list has a named entry for the target's own group, that entry's rights are dropped, so group members who may write the target through it are refused on the copy. If the new file lands in a group the target never names, that group's members get nothing, even where the target gives them others' rights. Saves by such users then fail, or hand out different access than the target.

Today GiveBeside flattens the target's mode and access list into entries and reads them back through a small lookup. The new file's owner class gets the owner's bits when the target's owner made it, and read-write otherwise, with a named entry for the owner. Its group class gets the target's group-class entry when the groups match, a named entry for the new group if there is one, and nothing otherwise. Every other named user and group is copied, except entries whose id equals the new file's owner or group, or the target's owner or group.

That last exclusion is the cause. A named entry for the target's own group is skipped, and it is never merged into the group bits. The kernel, though, checks every group-class entry a user matches and lets any one that grants be enough, so members of the owning group get the union of the group-class entry and the named entry. A claim whose own group entry is empty while a named entry for that group grants write therefore gives members write on the target and nothing on the copy. The second gap is a file whose group the target names nowhere. Its members fall to the others' class on the target, unless they match some named group, but on the copy they get a zero group entry, which blocks them.

I want one description of what each class of user gets, built the way the kernel decides: owner bits for the owner, since a named entry for the owner counts for nothing; the mask applied to named users; the union of the group-class entry and any named entry for the owning group, masked; other named groups, masked; and others' bits unmasked. GiveBeside then becomes a mapping from those rights onto the new file's owner and group. I prefer this to patching the lookup, because the union rule would otherwise have to be repeated at every place a group's bits are looked up.

For a group the target does not name, others' bits look right, but they are not always. A member of that group who also belongs to a named group with fewer bits than others would be refused on the target, since matching a group entry that does not grant means refusal rather than falling back to others. The copy would give them more than the target. So I give others' bits only when the owning group and every named group each hold at least others' bits. Otherwise I give nothing, which never exceeds the target. Named users equal to the new file's owner or the target's owner stay out, as before, and the fallback without access lists still keeps only the owner's class, the group's where it is the same group, and others'.

GiveMode has the same blind spot. When it narrows a list, it clears the group-class entry's permissions, and it must also clear a named entry for the owning group, because that entry grants the same people. I also add a helper that says whether two plain-mode files with the same owner, group and mode look the same on a volume without modes. Callers elsewhere probably need that, and their use still needs a look.

Tests should pin down several cases. One is a claim whose own group entry is empty and whose named entry for that group grants write: a group member still saves it, and the copy grants them write. Another is a copy landing in a setgid folder of an unrelated group, which should give others' bits, or nothing when some named group gets less than others. Named users and groups should carry over masked, and narrowing through GiveMode should leave the owning group nothing by either route.